Ripped and converted files never carry ReplayGain loudness tags, so players cannot level volume across tracks. The user can set a ReplayGain mode, but the encoding chain never measures what it encodes. When that mode is on, each finished file in a format that has a place for loudness tags should get its track loudness written into it. The measurement should also be kept for each track, so that an album value can be pooled afterwards and written too. Loudness work should not break the format's own tags, and formats without loudness tags should behave as today.

Today the ConversionChain constructor builds the encoder and, only when the sample format changes, a resampler and converter. The encoder's sink then reads either from the converter or, in Prepare, straight from the source. No stage sees the samples on their way to the encoder, so nothing can measure them. Tagging happens only through the sink's completed-file step, which the encoder's setup installs for each track.

I'll add a measureLoudness flag, defaulting to false so existing callers don't change. When it is set and InfoOf(format).loudnessTags exists, I create a TLoudnessMeter, make it the sink's input, and keep the tag format. Both places that wire the sink now go through one FeedEncoder, which feeds the meter when there is one and the sink otherwise. That keeps the meter last before the encoder, after any resampling, so it measures what is really encoded. The other choice was measuring the source, but that would measure audio before the change in rate, bit depth or channels.

The tag step is the subtle part. The setup installs the file's own tag step every time Prepare runs. If I wrapped it once in the constructor, the next setup would replace my wrapper. If I wrapped it again each track without clearing it, the wrappers would nest and tags would be written more than once. So Prepare clears the completed-file step before setup. After setup, AddLoudnessStep wraps whatever step is there: it runs that step first, then writes the loudness tags. The order matters because the format's tag writer might otherwise overwrite the loudness tags. The wrapper writes only when FinishedLoudness returns a value, so an aborted or failed file gets no loudness tags. Album gain is passed as nullopt here. TakeLoudness hands the per-track measurement to the batches for pooling. The constructor may now also throw when the meter's library is missing, and the header comment should say so.

Tests should check several things. A format without loudness tags keeps today's wiring. A measured file gets its own tags and then the loudness tags, exactly once, across several tracks. TakeLoudness returns nothing when the chain does not measure. The meter also has to sit after the converter when the format changes.